MP3 output from the command-line speaker is encoded slowly, and nothing lets the user say how many encoder processes to run at once. Picking a voice by name also fails when one name is contained in another, such as "kal" inside "kal16". Both should just work.

SayOptions holds the parsed flags: help, listVoices, voice, speed, pitch, volume, rate and the outputs. It has nothing for the number of encoder processes. The app side is moving MP3 encoding to a parallel encoder that splits the speech into parts and encodes them on every core. So the command line needs a --jobs value, taking both "--jobs 3" and "--jobs=1". It is an optional quint32, and leaving it unset means every core. The parser should refuse 0, 257, non-numbers, a repeated flag, and --jobs without MP3 output, because only MP3 files are encoded. Its message should follow the existing form, for example "--jobs wants a whole number from 1 to 256, not \"0\"". I'm also adding a version flag next to help.

ChooseVoice currently accepts a unique substring. "kal" matches both "kal" and "kal16", so the choice is ambiguous and fails. I'll add a fallback: if exactly one mode has the query as a whole word, pick that mode. "ka" should still fail, and so should "Male", which is a whole word in both names. The header comment gets updated to say this. Tests should pin down case-insensitivity ("KAL") and each of these cases.